The test helper that runs raw SQL on a gradebook file, bypassing the engine, only registers the program's case-insensitive collation when the older comparison is requested. Otherwise, statements that touch that collation probably fail. Raw SQL in tests should always compare text with the program's collations.

Today rawExec opens the file through SQLite and applies the key. It registers a collation only when `olderComparison` is true, and then it is the code-unit, case-insensitive `older` function under `db::collation::kCaseInsensitive`. In the default case no collation is registered. SQL that names that collation, such as a query comparing text or an index or schema that uses it, probably fails with a missing-collation error or cannot behave as the engine does. I would rather reuse the engine's own `db::collation::registerOn(h)` than copy its comparison into the helper, so the two cannot drift apart. The older comparison stays an explicit override. If registration fails, I map that to SQLITE_ERROR so the existing result-code chain stops before `sqlite3_exec`.

The header comment must now say the helper runs with the program's collations. A test should pin down that a default rawExec can run a statement that uses the case-insensitive collation and gets SQLITE_OK.